This settings source no longer matches the project's agreed formatting, which other sources are now being brought into line with. Its lines run wider than the column limit, and the `Field` enum is crammed onto one line. I want the file reformatted to the common style with no change in behaviour, so that diffs stay small and the formatter check passes across the whole tree.

The code here behaves correctly. What differs is only its layout, which follows an older, wider style. In `set_favoris_legacy`, the parameter list runs past the narrower column limit the other sources are being wrapped to. So does the long `may_convert && raw_login.isEmpty() && ...` condition in `patch_favoris`. The `Field` enum sits on one line, but the style now puts each enumerator on its own line. I won't hand-pick places to change. Running the project formatter over the whole file is better, because it gives the same result as the other files and leaves nothing for the next formatter run to flag.

Nothing about meaning may change. The `Field` enumerators must keep their order, because their values are field-list positions and `FieldCount` depends on it. The wrapped condition must keep exactly the same operands and short-circuit order, so it still returns `patch_favoris(convert_favoris_to_current(key), may_mark_https, false)` only when all four raw values are empty. No new test is needed. The existing settings tests should pass unchanged, and a formatter check in dry-run mode should report this file as clean.